DiffFrames and ErasedRectangle each track their own top, bottom, left and right as they scan rows, then fill in the step's x, y, w and h from those values. The two copies already differ in small ways, such as which width they use as the starting value for left, and any later fix to one can easily miss the other. I want both functions to share a single way of growing and applying the changed rectangle, so they stay consistent. Every rectangle and copied pixel buffer they produce must stay exactly as it is today.

Both functions scan row by row and, for each row that counts, find the first and last column of interest. DiffFrames skips rows whose bytes memcmp as equal, then walks inward from both ends to find where the rows differ. ErasedRectangle skips rows that are all zero and walks inward past zeros. Each then does the same bookkeeping by hand. It sets top on the first hit and moves bottom forward, takes the min of left and the max of right, and at the end returns early when top is still -1. Otherwise it writes x, y, w as right minus left plus one, and h as bottom minus top plus one. That bookkeeping is copied almost word for word, which is the problem.

I will pull it into a small struct in the anonymous namespace that holds the four bounds. It gets one method to add a row span given y, l and r, one to report whether anything was added, and one to write the rectangle into an EditStep. Because the struct stays inside the anonymous namespace, nothing outside the file changes. A free function taking four references would also work, but it would leave the state spread across each caller. The struct keeps the state and the "nothing found" check together.

The one real difference is how left starts. The old code used width or f.w as a sentinel, and the struct does not know the width. So on the first add it takes l directly, and after that it takes the min. That gives the same result as starting from any value at least as large as every l. right still starts at -1 and takes the max, which is also unchanged. The empty check now reads top < 0 inside the struct, so an empty frame still returns the step with only width and height set, and with no before or after buffers.

Inside DiffFrames the row pointers are named a and b, and b would clash with the new bounds variable. I will rename them to was and is. The inner while loops stay as they are. They terminate only because the memcmp check in DiffFrames, or the l == f.w check ahead of the right-hand loop in ErasedRectangle, guarantees at least one differing or nonzero byte in the row. That guard has to stay ahead of each loop that relies on it.

Tests should pin the exact rectangles and buffers against today's output. For DiffFrames that means identical frames, which give an empty step, plus a single changed pixel, several rows with differing spans where the leftmost and rightmost changes sit on different rows, and a fully changed frame. For ErasedRectangle it means an all-zero span and spans with scattered nonzero pixels, checked for x, y, w, h and the copied bytes.